Every registry call that changes a hive repeats the same opening steps: resolving the handle and subkey to a root and path, locating the backing hive, opening it inside a write scope, mapping access failures to Win32 error codes, and casting the document to a hive. Key creation, value writes and key deletion each carry their own copy. When that sequence needs fixing, each copy has to be fixed alike, and they can drift apart. I want one shared way to open a hive for writing, and all three calls should keep returning the same results and error codes as they do now.

Today WriteKey, RegCreateKeyExA and DeleteKey each call Resolve to get a RootId and path parts, call lv::reg::Locate to get a HiveLocation, construct a lv::store::WriteScope, call scope.Open with location.file and location.make, convert a non-kOk Access through AccessError(access, true), and then static_cast the document to Hive. Only what follows differs: WriteKey finds an existing key and runs the callback, RegCreateKeyExA walks ChildOrNew down the path, and DeleteKey finds the parent and removes the leaf. The duplication is mechanical, and a change to how hives are opened for writing, for example a different error mapping, would need to be made in three places.

I plan a small helper that takes the handle, the subkey and the caller's WriteScope, and fills in a struct holding the root, the full parts, the HiveLocation and a Hive pointer. The scope stays owned by the caller, not the helper, because the caller must call Changed and Finish on it after its own edits, and the opened document only stays alive through the scope's transaction. So the helper returns a raw Hive pointer, not a shared_ptr; the comment on the struct should say why that pointer is valid. I keep root and the whole parts in the struct because RegCreateKeyExA needs them to build the new handle through NewHandle, which wants the root-relative path and not the hive-relative location.parts. I considered having the helper also find the key, but create and delete do not look up the full path the way WriteKey does, so a plain "open" is the common part.

Each caller now has to construct the scope before calling the helper, which means the scope exists before Resolve runs. That looks harmless, since the old code already returned early after Open without calling Finish, so an unfinished scope must already be cleaned up on destruction. Still, it is probably worth a look to confirm that constructing a WriteScope and dropping it unused has no side effects.

DeleteKey is the subtle one. It used to reject an empty location.parts (a root, or HKLM\HARDWARE) with ERROR_ACCESS_DENIED before opening anything. With the shared helper, the open happens first and the empty check follows on a copied parent path. If scope.Open fails for such a location, the caller would now see AccessError's code instead of ERROR_ACCESS_DENIED, and if location.make allows creation, opening might create a file. I need to check what Locate returns for those cases and what Open does with it. If it changes the result, I should keep a cheap pre-check, or move the check right after the open only when it provably cannot matter. I also copy location.parts into parent_path rather than mutating it, so open.location stays intact for scope.Changed.

RegCreateKeyExA keeps its semantics: it writes nullptr to the result first, reports created versus existing through the disposition, marks the file changed only when something was created, and moves open.parts into the handle after Finish. WriteKey still distinguishes a null sub_key (ERROR_KEY_DELETED) from a missing subkey (ERROR_FILE_NOT_FOUND).

Tests should pin the unchanged error codes: deleting a root key or HKLM\HARDWARE still gives ERROR_ACCESS_DENIED and leaves no new hive file behind. Deleting a missing key gives ERROR_FILE_NOT_FOUND, and a non-tree delete of a key with children is still denied. Creating a nested key reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY, and the handle it returns resolves back to the same path. Writing to a missing key gives the right not-found code, and an access failure surfaces as the mapped write error.